Reading a single `.json` conversation file for discovery parses it fully into our JSON value tree, and then the message search walks that tree again. Large exports make this slow. Discovery should be able to read such documents faster while still getting a plain JSON value wherever a full value is needed.

Today the only way to get a `Value` out of this parser is through `Parser::parse` or the free `parse`. Each takes text; `Parser::parse` first tries one of two ways, one being `impl_->parse_stream`, and failing that uses `detail::parse_exact`. Discovery is moving to read documents for search with simdjson's DOM directly, so that arrays it reads as message sequences need not be built twice. Parts of that code still need an ordinary `json::Value`, though: the root for `is_legacy_export` and `FoldedKeys`, and probably subtrees it falls back to walking. So I need a way to turn an already-parsed `simdjson::dom::element` into a `Value`. Re-serialising the element and parsing the text again would waste exactly the work we are trying to save.

`TapeBuilder::value` already does this conversion internally, so I am exposing a `value_of(element)` that runs it in forgiving mode at depth 1. That needs the declaration from `core/json/dom.h`. The builder's return value is ignored on purpose. simdjson already rejected deeper nesting when it parsed the document, so the builder's depth check should not trip, but I should confirm its depth limit is no stricter than simdjson's. A test should pin down that `value_of` on a parsed element matches `parse` of the same text, including deep nesting near the limit.